Value readers for ASCII grids and IDRISI vector files only count a line feed as a line end. A file saved with old-Mac CR-only endings reads as one endless line, which gives wrong line numbers and wrong skipping of the rest of a line. These readers should accept LF, CR LF and CR alone, the same way the rest of the text reading does.

ValueReader::next today treats '\n' as the only line end. It counts ' ', '\t' and '\r' as plain blanks. skip_line stops only at '\n' or EOF. With CR-only endings, skip_line would pass over every following line, and line_ is never advanced, so error messages name the wrong line. The shared line-end rule now lives in line_ends.h, and LineLimit and TextFile already use it. I give ValueReader its own LineEnds member, ends_, and feed it every character. A kEnd byte ends the line, and kRestOfEnd (the LF after a CR) is skipped, so CR LF counts as one line.

I rely on the stateful classifier and do not peek ahead with ungetc. The reader goes through text_.read_char, which keeps TextFile's own line count. '\r' no longer counts as a blank in next. Edge cases are a CR at EOF and a CR LF split across calls to next and skip_line, which both share ends_. The header comment needs rewording. Tests should pin down the line numbers and skip_line behaviour for LF, CR LF, CR alone and mixed files.